On the Feeds page there is no keyboard way to play an item's podcast audio or video. I want Alt+Enter to play the first playable media file attached to the focused item. It should also appear in the item menu and the item list's context menu, and do nothing when the item has no playable media.

Today the feeds page controller handles read marks, colours, deletion and next/previous navigation. Nothing on it looks at an item's enclosures. To play an attached file, the controller has to find the focused row through ItemView()->currentIndex(). It then asks the database for that item's enclosures with ItemEnclosures and picks the first one that IsPlayableMedia accepts. That file is sent out through the mediaPlayRequested signal as a PageMediaFile, together with the item's title. Emitting a signal keeps playback out of the controller. It returns false when no item is focused or when no enclosure is playable, so a PDF attachment is skipped and the later audio file is picked.

The action itself still needs wiring. That means an "A_Item_PlayMedia" entry with Alt+Return, a slot in the item menu and at the top of the item-list context menu, and availability only on the Feeds page. MainFormOrganise calls the controller when the feeds page is in front. Tests should pin the shortcut, that the first playable file plays rather than the first file, the title, that an item without media emits nothing, and the new context-menu positions and count.